The last check in the zero-or-below step test is meant to prove that a requested stop is not reported as an end of file. On the test's fake clock, replay may reach the end before Stop runs, so the check can be flaky or prove nothing. It should reliably stop mid-play.

The test drives `player` on a fake clock. After checking the depths, the clock reading and `ended == 2`, it restarts the same player with `StartPlayer(1000.0)`, calls `Stop()`, and expects `ended` to stay at 2. On the fake clock, waits probably cost no real time, so the player thread can likely run through the whole file and fire the end callback before `Stop()` is reached. In that case the test either fails at random or passes only by luck of timing. Restarting a player that already hit the end may also leave stale state in play.

My plan is to build a separate `CPlayer`, `slow`, with the same `shared`, `position` and `h` but on `zns::DefaultClock()`. With a step of 1000.0 on the real clock, the first record lies about 10 s away, so `Stop()` is certain to land before any record or the end. Faking the timing more cleverly would only add test machinery. The pinned behaviour stays the same: an asked-for stop leaves `ended` at 2. The test also stays fast, because it stops at once.